Long envelope segments drift away from their intended shape. On segments lasting tens of seconds or minutes at normal sample rates, the envelope player accumulates a small rounding error on every single-precision step. Over millions of samples this adds up to several per cent, so the output strays from the curve and does not land on the segment's end level. It should follow its curve closely and end at its target, however long the segment is and whichever curve value is set.

The envelope player probably advances each curved segment incrementally, updating a float state by a small per-sample delta. Each update is rounded to single precision, and because the delta is tiny compared to the running value, the rounding error is biased rather than random. Over a segment of 30 seconds at 44100 Hz or two minutes at 48000 Hz, that is millions of steps, enough for the drift to reach per cent levels. Shorter segments hide the problem, which is why the existing curve tests near zero power would not show it. The fix belongs in the player's per-sample stepping, in whichever file implements it: the accumulation has to stay accurate over millions of samples, for example by keeping the running state at higher precision or periodically re-deriving the value from the segment position. A tweak to the curve-to-power mapping would not help, because the shape itself is right and only the stepping loses it.

The test has to pin both the path and the endpoint. I use the closed form that the segment's power implies, expm1(p·log1p(x)) / expm1(p·log 2), and compute it in double. I compare it against tick() output at a sparse stride of 997 samples plus the final sample, so the loop stays cheap. The error is normalised by the span so that rising, falling and partial ranges such as 0.9 to 0.2 are judged alike.

The cases cover the linear midpoint 0.5, steep curves at 0.1 and 0.9, both directions, and an irregular value of 0.6277, so no single special power passes by accident. I also check that the player has stopped after the last sample, and that the last value is within 1e-3 of the span from the end level.